When a timetable cell is clicked, two things go wrong. The about menu stays open over the grid. The status line names the day from the grid's fixed header captions, not from the day labels the window is actually showing. Clicking a cell should close the about menu, the way other commands that close the swap popup do. The status line should use the same day name the user sees.

Today `CellPicking::CellClick` hides the P12 status area, then works out the hit and passes the pick to the swap tool. It builds the status line starting from `grid::kDayHeaderCaptions`, indexed by `cell.day()`. That is a static caption table, so it can disagree with the labels the window currently displays. The window's own labels live in `m_targets.dayLabels`, and its `Lab` accessor looks 1-based, so I'll pass `cell.day() + 1`. That offset is worth a test: clicking a cell on the first day should give the first label's text, not the second's. I probably still need to confirm the numbering of `Lab` itself.

For the about menu, ChromeLooks is gaining a `hideAboutMenu` call. Every command that closes the swap popup should call it too: the row list click, the check box, the swap itself and clear-all. A cell click belongs in that group, so I'll call it at the very start, beside the P12 hide. The menu then closes even when the click lands on a blocked cell and returns early. A test should check that the menu is closed after a click on a blocked cell.